Printed invoice pages, and the invoice text file too, leave out details that many invoices need. These are the invoice and due dates, the seller's and the customer's tax or registration numbers, the reason no tax is charged, and the bank account. Both outputs should show them, and the existing layout must not move.

Today invoicePage lays out the title, the company and customer blocks, the six-column grid, and the totals. It adds the tax rows when sales tax applies, then the footer note and "Page n" on a numbered page. Nothing else about the parties or payment appears. The invoiceDetails lines are meant to sit in space the page leaves free. The dates and the seller's numbers go at y 100 under the company block. The customer's lines go at 130 under the customer block. The exemption goes at 680, in the slot the tax rows use, but only when there is no tax. The bank account and the registration go below 800, so the footer and page number keep their positions.

I would rather not shift the blocks down, because the layout around them would then shift too. The header comment has to say where these lines go. The text export needs the same details. Tests should pin down the positions. They should check that the exemption shows only without tax, and that empty details add nothing.